The run controls drift out of step with what the run is actually doing. The Run, Pause and Other Case buttons are shown, hidden and relabelled one by one in each handler. Run can start a nested run at unexpected times. Other Case is only a toggle that takes effect at some later point. When a nested run ends, the run beneath it carries on without warning. I want the buttons and status line always to match the run on top. A nested run should start only when Run is pressed on purpose while that run is paused. Other Case should abandon the run on top at once, and Continue should cancel a pending Other Case. The read-outs should also refresh whenever a value they depend on changes, including an option-4 choice.

Today each run handler sets widget state for itself. Commande14_Click relabels the run button, hides it and shows the pause button. It then reads the pause button's text, and if that says "Continue" it calls Commande2_Click to resume. Commande2_Click flips the paused flag and writes "Continue" or "Pause" on the button. Commande3_Click toggles otherCase, and on the first press it brings the Run button back. So after Other Case the user can press Run while the old run is still alive, and that quietly nests a run. refreshDisplay builds the status text with its own if-chain, separate from the button logic. Nothing ties the two views of the state together.

The root problem is that the state lives partly in the driver and partly in button labels and visibility. I will make the driver the only source of truth. A runView() snapshot gathers depth, paused, m_waiting, accepted steps, point count and whether an abandon is pending. A pure runControls function then turns that snapshot into what each button should show and into the status string, and refreshDisplay hands the result to the run panel. Commande14_Click asks the same function whether Run is enabled before doing anything, so the guard and what the user sees cannot disagree. I could have kept patching show and hide calls into each handler. That approach already produced the label test in Commande14_Click, so I won't extend it.

The handlers then shrink. Run saves the example, clears any abandon request, and calls RunTrajectory. If the depth grew, it unpauses, clears m_waiting and starts the timers; either way it refreshes. Pause and Other Case do nothing when no run exists. Continue also withdraws a pending Other Case. Other Case pauses the run on top, sets the request, and calls advance with a zero budget so the driver can end the paused run immediately. If a step is in progress below a question box, the driver ends it at the next slice instead. I still need to check that advance with a zero budget and a count of 1 really computes no step. runEnded now distinguishes two cases. If a run remains below, it is paused and waits for Continue; if none remains, paused is cleared and the display timer stops.

Box handling changes too. Energy rescaling moves from the per-edit signal to a committed signal. This is probably because an edit fires while a value is still half typed. On commit, a readoutsDependOn(family, index) check refreshes the species read-outs for any box they depend on. A new Option4_Click does the same refresh when an option-4 box is clicked.

Other files must follow. The header needs Option4_Click, boxCommitted, runView and a forward declaration of RunView, and it drops showRunButtons and Texte3_Change. runcontrols.h must provide RunView and runControls, and the run panel needs a showControls method. CaseBoxes must emit committed, and boxcommit.h must supply readoutsDependOn. Any other caller of showRunButtons or the old edited signal needs a look.

Tests should exercise runControls as a pure function across several views. With no run, Run should be enabled. With a run computing, Run should be disabled. With a paused run, Run should be enabled, so nesting is possible. The waiting and abandoning states need their own cases, and the nested-depth status text should be checked. At the driver level, a test should confirm that Other Case on a computing run ends it without computing another step. It should also confirm that Continue after Other Case keeps the run alive, and that ending a nested run leaves the run below paused.